When a notification block arrives, the reader copies the whole payload into a wide string before anything else happens. The message handler then builds its document from that copy, and the copy and the mapped view both stay alive while the page runs its callbacks. Large messages therefore cost extra memory and time. A reader should expose the payload bytes where they already lie in the mapped view. The handler should parse from there and drop the view before handing work to the page.

Today the constructor of SharedBlockReader queries the section size up front with QuerySectionSize. It maps the view, clamps the readable bytes to that size, checks the header and the payload length, and then copies the payload into text_ through PayloadText inside Guarded. If that copy fails, the block counts as having no payload. So every received block whose payload passes the checks gets one up-front system query and one full UTF-16 copy, even though the caller (HandleTransportMessage) probably only wants to feed the bytes to the XML parser. I will expose payload() and payloadLength() instead. Both point into view_ after the header, and both return null and 0 once Release has unmapped it. text() becomes a computed copy for the callers that still want it. With no copy, hasPayload_ just means the checks passed.

The size query moves into a lazy, mutable sectionSize(). The constructor does not need it: the view ends on a page boundary past the section, and those bytes belong to the sender anyway. ReadHeaderOnly still needs the clamp, so it calls sectionSize(), and that query has to happen while mapping_ is still open. That is why sectionSize() now reports 0 if it was never asked for before Release. The handler must pass payload() and payloadLength() to ReceivedMessage and call Release before the sink runs. Tests should check that payload() is null after Release, that text() is empty then, and that an oversized or zero length still leaves hasPayload() false.